Writing an output file from the command line can only throw, and its error text comes from whatever errno holds afterwards. I want the write to report its failure as a value that carries the error and a message naming the file. Callers then decide how to react, and the message cannot pick up a stale errno.

Right now WriteOutputFile calls ReplaceFileContents. That returns a bare bool, so on failure the wrapper throws OperationFailed and builds the message from std::strerror(errno). Everything depends on ReplaceFileContents putting errno back after its cleanup calls, and every caller is forced into an exception. ReplaceFileContents is being switched to return an Outcome that carries a Failure with the strerror text. So WriteOutputFile should return that Outcome as it is on success. On failure it should copy the Failure and prefix its text with "cannot write <path>: ", so the file name still shows up.

I'm not folding the throw back into WriteOutputFile. Instead I'm adding a small ThrowIfFailed that throws OperationFailed with the failure's text. That keeps how the command ends in one place. The send and script commands then wrap their calls in it, and their behaviour is what it was before. The header comment needs the same edit. A test should check that a failed write's text names the path and the system error.